The fault-injecting server can close a connection without answering (drop-before), but only with an orderly close. Clients also need testing against a peer that resets the connection mid-exchange. Please add a "reset-before" fault that drops the request unanswered and resets the connection.

Today, in the request handler, a fired DropBefore fault runs Fault(f, request) and returns false, which ends the session. The socket is then closed the normal way, so the client sees an orderly end of stream and never a connection reset. I want a ResetBefore kind, checked right after DropBefore, that does the same thing but, after Fault and before returning, sets SO_LINGER with a zero timeout through a new SocketResetOnClose on raw_fd_. The session's later close then becomes a reset, and I don't need a separate close path. The parser's kind table and the help text need the "reset-before" name too.

One catch is Stop(). It calls SocketShutdown on raw_fd_ to wake the session, and a shutdown on a session that has already ended would probably send an orderly FIN before the close and spoil the reset. So I only shut down when done_ is false. A parser test should pin down that "reset-before:mti=0200" parses to ResetBefore with mti 0200.